When the host's input ends just after a request, for example when the shell closes the pipe right after a last save while quitting, the broker stops reading and shuts down without waiting for the request tasks that are still running. The process can exit while a save is halfway through, so the user's latest change is lost or only partly written. Tasks already under way when input ends should be able to finish before the host exits. That wait must be bounded, so a task that never returns cannot keep the host alive past the time the shell waits for it to exit.

Right now runBroker reads frames in a loop and starts one detached thread per accepted request. When reading ends it cancels broker->ctx, runs config.shutdown and returns. The header comment says plainly that the loop does not wait for tasks. A save handler that is still writing when end of input arrives can be cut off once the process exits after runBroker returns. The closing of the worker connection in shutdown probably also races with it.

My plan is to count running tasks with the existing WaitGroup. It is held in a shared_ptr that each thread captures, in the same way as the slot pool, so a task that outlives the loop still has a valid group. Add runs before the thread starts and Done runs after runRequest returns. After the loop I cancel first, so that handlers waiting on long operations wake up, and then wait. A plain Wait could hang forever on a handler that ignores its context, so I am adding WaitFor with a limit to WaitGroup. It is built on condition_variable::wait_for and returns false if tasks are still running. I am also adding a drainTimeout to BrokerConfig with a default of kDrainTimeout. That default is five seconds, chosen to sit well inside the time the shell waits for exit. The wait uses real time and not the injectable Clock, because it bounds how long the process itself takes to exit. Answers from tasks that finish during the drain may still be lost, and the comment should say so.

An alternative is to join the threads instead of detaching them. That would give up the bound and would make slot handling more complicated, so I prefer the counter.

The broker test needs to pin down two things. First, a handler that sleeps and then sets a flag must have set it by the time shutdown runs. Second, with a short drain, a handler that ignores its context and blocks on a gate must not hold runBroker much past that drain. After that second run the test opens the gate and waits for the handler to leave before it removes the directory. A process-level test should also check that a save sent just before the input closes is read back in the next round.